When font propagation works on two threads, a table body's rows can only be split between the threads if the body is chosen before its first row is visited. If the other side runs out of work after the body has already begun, the rows still left in the body are visited one at a time on the current thread, and the idle thread has nothing to do. Those remaining rows should be shareable too, with output identical to a single-thread run.

Today `Visit` decides once, before its loop over the children, whether to hand all of a node's children to `VisitChildrenOnTwoThreads`. That happens when the node is `s.split` or `MayShareRows` accepts it, and only if there is no paragraph or carrier and there are at least two children. Otherwise every child goes through the serial loop, with `before` as the previous sibling. The helper always starts at `node->firstChild` and passes nullptr as the first child's previous sibling. So a body that only becomes worth sharing partway through stays serial to the end.

My plan is to make `VisitChildrenOnTwoThreads` take a starting child and the sibling before it, instead of the parent node. The existing call passes `node->firstChild` and nullptr, so it behaves as it does now. Inside the serial loop, once `before` is set (so we are past the first child), I check with a new `MayShareRowsFrom(ctx, node, c)` whether the rest can be shared. If it can, I give `c` and `before` to the two-thread visit and stop the loop. The `!s.paragraph && !s.carrier` guards stay, because sharing relies on nothing being wrapped at this level. The comment inside the helper says a previous sibling is only read where a child is wrapped, yet the first shared row should still get the real `before` and not nullptr. I prefer this to re-deciding at the top of `Visit`, since by then some rows are already done. `MayShareRowsFrom` still has to be written next to `MayShareRows`. Breaking out of the loop also skips the `wrapLoose` handling for the remaining rows, so I need to confirm that `MayShareRowsFrom` only accepts where `wrapLoose` cannot apply.

The test should make a body late-split possible: a table with a third row holding formatted text and a note cell. It should compare the single-thread output with a run that shares rows only from the body's second row on, through a `rowsLate` option on `test::ConvertOnThreads`. That option and the hook that forces it still need adding.